The main window does everything for the General settings page: it copies each option into and out of that page's controls, and it trims the tray double-click action list by reaching into the combo box directly. The General page should load and save its own options and decide which tray actions to offer. That way the settings pages stay self-contained and the main window stays smaller.

Right now TForm1 reaches into the General page for the tray double-click combo. trimDblClickActions pulls the QComboBox through general()->cbDoubleClickAction(), removes item 6 when CygTerm or Cygwin is missing, removes item 5 when ReadIsNTFlag is false, and falls back to index 0. loadOptions also builds env.dblClickItems from its own dblClickItemsShown() helper. I want the page itself to load and save the options it displays: SelectLast, AutoSave, DoNotTile, DblClickAction, MultiStartIndex, FullPathMRU and CheckUpdateInterval. So I make GeneralSettingsPage implement a shared OptionsPage interface. SettingsPage can then loop over its pages rather than TForm1 handling each field, and the other pages follow the same pattern.

The trimming moves into the page as offerTrayActions(lockScreen, cygwin). TForm1 keeps only the system checks and passes plain booleans. The page should have no reason to know about the registry or file paths. Item 6 must still go before item 5, so that the index of the CygWin entry does not shift first. The page also exposes dblClickItemsShown, because stored action numbers follow the full list and LoadSettings translates them through whatever items remain visible. A test should check which items survive each of the four flag combinations, and that the index falls back to 0 when the current one is removed. It should also round-trip each option through loadOptions and saveOptions.